Several lines in the table view cell header run past the project's column limit. These are the declaration of the static create factory and the inline setSwipeDelegate setter, and the sibling table view header and cell sources have the same problem. Reformatting and diffs get noisy because of it. The code should be wrapped to the configured line width with no change in behaviour or API.

In the UITableViewCell header, the create declaration puts the first defaulted parameter on the first line and aligns the continuation under the opening parenthesis. That first line is far wider than most of the file. The inline setSwipeDelegate body is also written on a single very long line. Nothing is wrong with what the code does. The problem is purely layout, and it probably comes from the formatter's column limit not being applied consistently.

I'll break create after its opening parenthesis and put the parameters on indented continuation lines. I'll turn setSwipeDelegate into a multi-line inline body. The signatures, default arguments (defaultStyle, an empty QString) and the weak_ptr move semantics all stay the same, so callers and ABI are unaffected. The same wrapping belongs in the other sources that go with this header: the UITableView declarations and the registerCellClass lambda, the cell implementation, and the description view controller. That way the project formats uniformly. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough to confirm it.